Shadow images come out blank when the Shadows singleton is not created through its QML factory. This happens when a test harness or C++ code instantiates it directly, or with a different engine. Asking for a shadow source URL should always give a URL the engine can resolve, whichever way the singleton was obtained.

Right now the "image://" provider for shadows is registered in only one place, Shadows::create. That is the QML singleton factory, and it adds a ShadowProvider to the engine if none is registered under providerId. source() builds an image URL from providerId, the radii and the colour, but it never checks that the engine behind it has the provider. A Shadows made by some other path, for example the new view tests that build components on their own engine, hands out URLs that nothing resolves.

I'll move the registration check into a static ensureProvider(QQmlEngine*) helper. create() will call it, and so will source(), passing qmlEngine(this). The helper already does nothing for a null engine, so an object with no QML context still returns a URL without crashing. The check is also idempotent, so calling it on every source() costs only a lookup. The declaration goes in the header. A test should render a view using shadows on a fresh engine and check that the image loads.